Writing an image to the device currently goes ahead even when the image holds a value that is not a valid number, such as "1x1". The write can then fail partway. Instead, a bad value should refuse the whole image before the device is contacted at all. No configuration should be written and no restart done. The status should name the offending value.

Today WriteImageCommand goes straight to session_->WhenReady and starts the "Запись образа в устройство" operation, which calls Device().WriteImage. Nothing checks the values in the document first. A malformed parameter value only surfaces once the device is already being talked to, and by then the device may be partly configured. I want validation up front. A helper named ImageValuesProblem takes session_->Document() and returns an empty string when the values are fine, or a message otherwise. It probably needs writing, along with its header "model/image_values.h". I prefer this to validating inside WriteImage because the point is that the device hears nothing.

On refusal I reuse AfterWriteImage with the message so the normal failure path runs. That means leaving view mode and showing the status. I defer it with QTimer::singleShot(0, ...) so the refusal arrives asynchronously, like a real completion, rather than re-entering from inside the command handler. A test should corrupt one value, for example parameter 110 set to "1x1", then trigger restore. It should check that view mode ends, that the status contains "1x1", and that the simulator's request count is unchanged.